In the voice announcer window, three places (reading voice data from the logger, programming a voice variant, and programming from a file) each repeat the same rule for a failed transfer. That rule shows the action's error text only when the link layer has not already reported a port that did not open or a lost line. The copies already differ in wording and form. I want one shared definition of this behaviour, so the messages cannot drift apart and a future transfer action gets it right automatically.

Today MnuVReadClick, MnuVProgramClick and MnuVProgramFileClick each test `!KomObj || !KomObj->LinkFailureReported()` before calling ShowError with their own LangText id: 5841 for reading, 5853 for both programming paths. Each copy carries its own comment explaining why, and the three are written differently. One is an if-block, one an else-if, and one folds the check into a compound condition with runTransfer(19). Nothing is wrong with the results today, but the rule is really one rule, and repeating it invites a later edit to change one copy and not the others.

I'll add a private member, showTransferFailure(int textId), declared next to runTransfer in the header. The explanatory comment moves there, once. The three call sites then only decide that the transfer failed and pass their text id. The null KomObj case must still show the error, so the helper keeps the short-circuit order exactly. In MnuVReadClick, MnuVNeuClick(false) still runs after the message regardless of which branch suppressed it. CfgChanged is still cleared only on success. I'm keeping runTransfer's bool result rather than moving the message into runTransfer, because the read path does follow-up work after failure and the text ids differ. A test should check three things: each action shows its text when the link layer reported nothing, shows nothing when LinkFailureReported is true, and shows the text when KomObj is null.